Two things about the main window need to change. Pressing Help tries only the kelvora.chm beside the program. On a desktop with no CHM viewer, or when the viewer fails to start, nothing happens. Help should fall back to the HTML help in the kelvora-help folder beside the program, and tell the user with a message when nothing can be opened. The main window is also stuck at its fixed size. It should be possible to maximise and resize it, so long lists can be seen.

The Help test today runs ID_HELP_INDEX from another working directory. It then checks that the scripted dialogs received exactly one open request, for applicationDirPath() plus "/kelvora.chm". That pins the file beside the program and not in the current folder, which is right, but it pins only one outcome. Once Help can ask whether anything opens a CHM and fall back to kelvora-help/index.html, one row no longer covers the behaviour. Another test, cannotBeMaximised, asserts that the maximise hint is absent and that showMaximized() leaves the size alone. That becomes false once the window is allowed to grow, so I drop it. The windowButtons test in the other suite now expects the maximise hint on the main window only.

I make the Help test data-driven over two inputs. One is whether an opener exists for the CHM, which goes in dialogs.hasOpener. The other is what the first open call reports, set through dialogs.NextOpen. With a viewer and a successful open, only kelvora.chm is opened. With no viewer, the CHM is skipped and only index.html is opened. If the viewer fails, the CHM is tried and then index.html. If no viewer exists and the HTML open also fails, index.html is tried and a message is shown.

To compare the rows simply, I join the opened paths with spaces and add " message" when the dialogs recorded any message. Then I strip the program directory prefix and compare against short relative names. The fallback probably checks that the files exist, so the test creates kelvora-help and empty kelvora.chm and index.html files beside the test binary. It keeps switching the current directory to m_dir, so a lookup relative to the working directory would still fail.